Jumping to a position in a results list sorted by a server-side column is slower than it needs to be. Every lookup of the row at a given position runs a separate COUNT over all rows sorted before that row's sort values, even though in the usual case only a handful of rows share those values. The lookup should avoid that extra scan whenever the group of tied rows is short, and keep the same answers as now. That includes when sort values are NULL, and when a success rate was stored with differing trailing zeros.

Today `keyAfter`, for a server sort, reads the sort columns alone (the `values` order, cut before `rowOrderColumn`) at offset `left`. This is an index-only read and gives the group the row sought belongs to. It then runs a COUNT of the rows strictly before that group. Finally it reads the full `order` inside the group, bounded on both sides by the group key, at offset `left - earlier`. So each lookup costs two walks over the index plus the count. When ties are short, most of that count is wasted, because the start of the group sits only a few rows before the row sought.

My plan is to widen the first read instead of adding a new one. I turn `keyAt` into a `keysAt` that returns `count` keys from `offset` using `LIMIT ? OFFSET ?`, and keep `keyAt` as a thin wrapper over it. For the server case I read `back = min(left, 64)` rows before the target plus the target itself. The last key is the group. I count how many trailing keys equal it. If that run is no longer than `back`, a row inside the window differs, so the group begins inside the window and the target's offset within the group is `equal - 1`. If the window already starts at offset 0 (`back == left`), the whole run is the group's start, and the same offset holds. Only when every row in a full window matches do I fall back to the existing COUNT path. The both-sided bound list is now built once as `within` and shared by both paths. If the window comes back short, there is no row at `left`, and I return nullopt just as before.

I considered using the database to find the group start, for example with a second bounded query. But that is the same cost as the count. Comparing keys already in hand is free. The catch is that my comparison in C++ has to agree with the database's equality. Otherwise `equal` disagrees with which rows the bounds `Bound{&values, *group}` and `Bound{&backwards, *group}` actually admit. So I add `sameKey`. It treats NULL as equal only to NULL, rather than trusting QVariant comparison of nulls. For the `ResultColumn::Success` column it compares the text after trimming trailing zeros and a bare trailing dot. That is because a success rate can probably be written with differing trailing zeros while the database sorts the values as the same place. Other columns use plain QVariant equality. I should check that this matches how the success column is stored and compared elsewhere.

Edge cases: `left` of 0 gives `back` 0 and a one-row window, so `equal` is 1 and the offset is 0. With `left` under 64 the window always reaches the first row, so the count is never needed. A run of 65 ties ending at the target with more rows before it gives `equal == 65 > back`, which correctly takes the count path. The 64 is a trade between window size and how often the count is avoided.

The definition of `sameKey` sits right after the comment belonging to `Bound`. I should keep that comment attached to `Bound` and give `sameKey` its own.

Tests should pin down several things. Keys at every position should match the full-sort answer across groups shorter than, equal to and longer than the window. Cover targets near the start of the list and positions past the end. Cover NULL sort values next to non-NULL ones, and success rates that differ only in trailing zeros falling in one group. The COUNT should be skipped for short groups, if the test harness can observe queries.